The OPN-to-YM2151 conversion gets the LFO wrong. The rate table comes from nominal Hz values at the YM2608's clock, scaled by sample rate, and it does not match what the chip actually does. The fixed PM and AM depths (PMD 102, AMD 127) also give vibrato and tremolo much deeper than the OPN's, AM by a wide margin. The YM2151's LFO waveform is never set either, so the wave shape is whatever the chip was left with. I want the rate and depths to follow measured OPN behaviour, with a triangle wave like the OPN's, so converted songs keep their modulation.

Today writeLfo takes the OPN rate from opnLfoHz, eight frequencies quoted for a 7,987,200 Hz clock. It scales that by the current sample rate over opnLfoSampleRate, searches the LFRQ values for the nearest YM2151 frequency, and writes LFRQ. It then writes AMD 127 and PMD 102. It never writes the waveform register. Those depths were meant to bring the YM2151's PMS/AMS ladders as close as possible to the OPN's, but the measurements don't support them. The OPN's PM is 6, 14, 19, 27, 40, 80 and 160 cents for PMS 1-7. The YM2151 gives 9.6 × 2^(PMS−1) cents up to PMS 5 at PMD 127. The OPN's AM is 1.3, 5.9 and 12 dB, while the YM2151 gives 23.8 × 2^(AMS−1) dB at AMD 127. So AMD 127 is far too deep, and PMD 102 is a bit high.

The OPN's LFO is really a sample counter, so I'll describe it as periods in units of 128 samples, measured on the reference: 108, 77, 71, 67, 62, 44, 8, 5. The target frequency is then simply sampleRate(setup_, prescaler_) / (period × 128). That follows the prescaler and clock directly, with no second reference rate to keep consistent, so opnLfoSampleRate goes away. The LFRQ search stays as it is. Rate 7 works out near 83 Hz at 7.67 MHz, which is above the YM2151's fastest LFRQ 255 (about 59 Hz at 4 MHz). The nearest-error search already settles on 255 there, and I'll note that in a comment rather than special-case it.

For depths I'll keep the existing pmSensitivityOf and amSensitivityOf mappings and pick the depths that fit them best: PMD 91 and AMD 32. With those, PMS 1-7 map onto 1, 2, 2, 3, 3, 4, 5 within about 25 %. AMS 1's 1.3 dB still maps to AMS 0 and is lost, which I'll state plainly in the header comment. Since both sets of measurements assume a triangle, I'll write lfoWaveform with the triangle value 2 before the depth writes. The disabled-LFO path still writes zero depths and returns early, so it doesn't need the waveform.

The header comment describing the LFO mapping has to change to match: triangle, fastest rate clamped, PMD 91, AMD 32, and the accuracy notes. The existing test for rate 3 should check the resulting hz against 7670453/144/(67×128) within 3 %. It should also check that lfoWaveform is 2 and that the final lfoDepth write is 0x80 | 91. The LFO-off check stays at 0x80.